Translation catalogues whose messages carry a context name or a disambiguation comment trigger a warning on every build, because the catalogues are compiled by id and those fields are dropped. The catalogue check should flag such entries, so they get removed and builds stay quiet.

Right now `readLanguage` walks each catalogue with an XML reader. On a message start element it takes the `id` attribute and starts a fresh message carrying the file name. On `source` and `translation` it reads their text. Any `name` or `comment` element is skipped silently. The compiler still sees those elements. Because it works by id, it discards a context or a disambiguation and prints a warning each time. Nothing in this check points at the cause.

I'll catch `name` and `comment` start elements in the same loop. Each holds text, so I read it with `readElementText`. If the text is not empty, I append a line to the `duplicates` list naming the file, which element it is, and its text. I reuse that existing report list rather than add a new out-parameter. That way whatever already fails on `duplicates` catches this too, without callers changing. Empty elements are left alone, since they drop nothing. Calling `readElementText` moves the reader past the element, the same way the `source` branch does. A test should give the check a catalogue with a non-empty `comment`, one with a `name`, and an empty one, and expect reports only for the first two.